The execute-to-file tests build large row sets with a recursive counter query, and on MariaDB these queries stop at 1000 rounds. Counts like the 30000-row counter, and the copy count in the CSV-export comparison when it goes past that bound, never produce the rows the tests rely on, so the MariaDB runs of these tests do not check what they claim to. The tests should produce the full counted rows on every dialect, including MariaDB. The logging test should also expect a row count of three in the execute log, in line with the "3 Records" panel it already checks.

The helper `counter(int n)` puts a recursive common table expression `s(n)` in front of a query. It starts at 1 and adds rows while `n < N`. Three tests in the `ExecuteToFile` suite use it. The CSV comparison crosses `s` with the matrix table `copies` times, where `copies` is `10000 / matrixRows + 2`. The stop test crosses `s` with itself at 1000. The mid-way error test counts to 30000 so that it reaches a failing expression late. Every dialect gets the same recursive text.

MariaDB caps recursive queries at 1000 rounds. A counter to 30000 therefore ends early, and a large `copies` is cut off too. The failure-mid-way test then may not reach the failure point the way it is meant to. The CSV test's expected row total, `copies * matrixRows`, no longer matches what the server returns. I could raise the server's recursion limit with a session setting before each query. That would put a second statement in front of what should be one statement sent through `toFile` or the port, and it would also show up in the execute log that the tests inspect. MariaDB has a sequence table for exactly this, `seq_1_to_N`. So I will give `counter` the dialect string and, for `"mariadb"`, return a plain (non-recursive) `WITH s(n) AS (SELECT seq FROM seq_1_to_N)`. The column is still named `n`, so the queries that follow it need no change. Other dialects keep the recursive form.

Every call site passes `GetParam()`, which is the dialect string of the parameterised suite. I will update all three callers, including the 1000-row one. That one probably fits within the cap, but it should behave the same way as the others. The sequence table relies on MariaDB's sequence engine being available on the test server. It probably is by default, but I should check this in the test setup. The comment above `counter` should say why MariaDB is handled differently, so nobody later "simplifies" it back.

Separately, the logging test expects column 5 of the execute log to be 2.0, while the same test expects the panel to read "3 Records". I will change that expectation to 3.0 so the logged value matches the three rows the statement returns. The implementation side that writes this log entry needs a look in case that count is computed elsewhere.

For verification, the CSV test should still assert that `expectedRows` is above 10000 and that the streamed file equals the export of those rows on MariaDB. The error test should show the earlier file kept and only `kept.csv` left in the folder. The stop test should still see rows being written before the stop takes effect.